The picture menu is fixed at eight buttons: the topic chooser plus seven named activities, each with its own hard-coded place, word and picture. The menu should offer the topic chooser followed by whatever activities the main window declares, laid out and sized to fit. That way adding or removing an activity no longer means editing the menu.

Today the header keeps Button and Label1 as fixed arrays of eight. The builder walks a constant table of eight entries, each giving a left, top and label top, a word and a picture file. The main window is moving to a declared list of activities, each entry carrying its own button label and picture, so the menu's fixed eight no longer matches the window. I'll make Button and Label1 growable vectors. Index 0 stays the topic chooser and index i starts activity i - 1. I'll note that in the header, since PictureMenuClick(i) relies on it.

Rather than extend the table, I'll compute positions from two column lefts and a row pitch. The window height grows or shrinks by whole rows relative to the eight-button layout, so today's size is unchanged. An odd count leaves the last row half full. Callers that indexed the arrays by a fixed size need a look. A test should check that the button count equals one plus the activity count and that the height follows the row count.